On a file system without an exclusive rename, moving a filled category folder into place falls back to a plain rename. That rename replaces an empty folder, so if another start has just created the folder, this start silently overwrites it. The folder another start makes must always stand as that start made it, never be replaced.

MoveIntoPlace first tries RenameNoReplace. When that fails with invalid_argument, meaning the file system has no exclusive rename, it falls back to files.Rename, trusting that a plain rename refuses to overwrite. The comment says so, but that only holds for a folder with files in it. An empty folder that another start created a moment earlier is quietly replaced by our filled copy. My fix is to inspect the target without following links before the plain rename. If anything is already there, I report file_exists so the existing branch treats it as "another start made it meanwhile" and leaves it alone. A small window between the look and the rename remains, but the look closes the case that actually happens here. The alternative of checking emptiness afterwards cannot undo a replacement.

The test fakes the race. It subclasses FaultyFileSystem so that RenameExclusive fails with EINVAL, and it creates the empty player folder inside RenameNoReplace when the target matches. It should show that Fill returns no error, that the player folder stays empty, and that the data folder still holds only "gallowby".